The test helpers that generate fake ELF files and fake loader caches take their description in structures named as "specs" (ElfSpec, CacheEntrySpec). That name reads like a specification or a test expectation. What these structures actually hold is the byte layout to write: word size, byte order, machine, file type, needed libraries, rpath and runpath, and the name, path and flags of each cache entry. The helpers and every test that uses them should call these descriptions layouts, so readers can see what they are. The generated files must stay exactly as they are today.

BuildElf currently takes an ElfSpec and reads its is64Bit, bigEndian, type, machine, needed, rpath and runpath fields. From them it writes the ELF identification and header, two program headers, and a dynamic section with tags 1, 15 and 29 for needed, rpath and runpath, followed by its string table. WriteElf creates the parent folder and writes those bytes. BuildLoaderCache takes a vector of CacheEntrySpec and writes the "glibc-ld.so.cache1.1" magic, then each entry's flags and the offset of its name in the string table. Nothing here is broken. The problem is the vocabulary: "spec" says nothing about what the struct is for, and in test code it suggests an expected result rather than an input that shapes a file.

I want the names to say that the struct describes a layout to produce. So the types become ElfLayout and CacheEntryLayout, and the parameters and local variables now called spec become layout. I could keep the old names as aliases next to the new ones. That would leave two words for one thing and let new tests keep using the old one. These helpers live in the test support namespace, testenv, and are used only by tests, so a clean rename across every caller is cheap. It is also better than carrying a compatibility name.

Behaviour must not change at all. Every field keeps its name and default: is64Bit true, bigEndian false, machine 62, and the cache flags 0x0303. The byte-building logic stays the same, including the header sizes of 64 and 52, the program header sizes of 56 and 32, the offsets, and the terminating dynamic entry. I will rename only identifiers and leave all arithmetic alone, so the output is identical byte for byte.

The header declaring the two structs and three functions has to change with the implementation. Then every caller follows. In the program-libraries tests, that covers the using-declaration, the Check and PlantCache helpers, and the Library and Program builders. In the client-prerequisites tests, it covers Check, Program and the Case struct. The X11 wizard test and the update-cycle process test each declare a client this way. Inside the builder helpers I will rename the local variable too, so they read naturally. Afterwards I will search the whole project for any remaining ElfSpec, CacheEntrySpec or spec parameter, because a leftover breaks the build and probably nothing else.

No new test is needed. The existing tests already pin what matters. Libraries of another word size, machine or byte order are skipped. ORIGIN-based runpaths are resolved. Missing direct and transitive libraries are named. The client prerequisite messages stay correct. If those tests compile and pass unchanged apart from the type names, the generated files are unchanged.